The three draggable oscilloscope markers are each written out in full: the channel zero-line flag, the trigger-level triangle and the trigger-position triangle. Each one repeats the same size, the same hover handling (cursor change plus enter and leave notifications by id), the same bounding rectangle and the same outline painting. A fix or tweak to how markers react to the pointer has to be made three times, and the copies can drift apart. I want one shared definition of marker behaviour. Each marker keeps only its own shape, colour and cursor. What users see and how markers behave stays exactly as it is now.

Right now OscChnTag, OscTriggerVolt and OscTriggerTime each derive straight from QGraphicsObject. Each declares its own width, height, id, dragging, color and outline. Each has identical mouseEnter/mouseLeave signals and its own hoverEnterEvent/hoverLeaveEvent. Each builds its constructor from Config::pixel(11) for both sides, and each returns QRectF(0, 0, width, height) from boundingRect. Painting the outline goes through a free helper, paintMarker, in the anonymous namespace. It turns antialiasing off, sets the pen and brush, and draws the polygon. The only real differences are the outline points, the colour, the cursor shape (SizeVer for the two vertical markers, SizeHor for the time marker) and the fact that the time marker changes the cursor only when it is `main`.

I'll pull all of that into a common base, OscMarker, which is itself a QGraphicsObject. Its constructor takes the id and the hover cursor shape. It sets the size, enables hover events and marks the item selectable, the same as each constructor does today. The hover handlers go there too. They set the stored cursor on enter and ArrowCursor on leave, and they emit mouseEnter(id) and mouseLeave(id). For the time marker's exception, I could override the hover handlers in OscTriggerTime. That would bring back the duplication I'm removing, so instead the base gets a protected `showsShape` flag, true by default, and OscTriggerTime sets it to `main` in its constructor. The comment saying only the trigger position can be dragged moves along with that assignment. The free paintMarker helper becomes a protected member, paintOutline, because the outline now lives in the base and doesn't need to be passed in.

The signals have to be declared on the base. Code that connects to them through the derived pointer types should keep compiling, because the signals are inherited. The public fields stay public on the base, so outside code that reads tag->dragging, color or outline is unaffected. Still, I should grep for anything that relies on the exact class, such as qgraphicsitem_cast or type checks. OscMarker needs Q_OBJECT, so it has to be in a header that moc processes. It is, since it goes in the same header as the three markers.

There are some edge cases to preserve. OscTriggerTime used to initialise color in its member initialiser list. Now color is a base member, so it is assigned in the constructor body, and so is showsShape. Both assignments happen before any hover can occur, so nothing changes. OscChnTag still derives its outline from width and height, and those are set by the base constructor before its body runs, which is fine. The paint behaviour for each marker stays the same. The channel tag uses a cosmetic pen and draws its number only when showText is set. The trigger-level marker is filled with its colour. The time marker is filled with its colour when main, and black otherwise.

Testing is mostly about behaviour. A check should confirm that hovering a channel tag or trigger-level marker gives a vertical resize cursor and emits mouseEnter and mouseLeave with its id. The main trigger-time marker should give a horizontal resize cursor. A non-main one should leave the cursor alone but still emit both signals. boundingRect should still be the 11-pixel square scaled by Config::pixel, and drawing should match what it was before.